The zener series-resistor calculator builds its five result lines by hand: the supply, the resistor value (short and long forms), the zener voltage and the dissipation. The LED, line-of-sight, path-attenuation and pad calculators are moving to one shared, declared way of showing results. This form should follow them, so that the rules for each figure are stated once and match the other calculators. Those rules are: voltages echoed as typed, whole ohms without grouping, sub-ohm values by their first two digits, and watts in single precision. Equal voltages, which need no resistor, must not show a 0-ohm resistor as an answer.

Today `frmreszener` keeps five label pointers (`lblvcc`, `lblohm`, `lblvz`, `lblohmlunga`, `lblwatt`) and fills them in `cmdcalcola_Click`. It works out an ohms string once. At one ohm or more that string is `plainText(int(r.ohms))`, a truncation to int. Below one ohm it is `formatSizePlain(r.ohms, 0)`. The code reuses that string in both resistor lines, echoes `vcc` and `vz` through `plainText` with a " V" suffix, and prints watts with `plainTextSingle`. The comment about equal voltages says a 0-ohm resistor is nothing to build, but the code itself does nothing about it. Zero goes down the sub-ohm branch like any small value.

The other forms in this set now declare a table of result rows, each with a name, a template and one or more figures, and write raw numbers to it through `results()`. I want this form to use the same mechanism instead of inventing a local helper for its shared ohms string. The rounding and the small-value rule then live in the figure definitions, not in each handler. Two rows use the same ohms rule, so I declare one `Figure` for ohms with `figure::count(Whole::Int16).plain()` and use it in both. That keeps the short and long lines in step. The voltages use `figure::typed()` and the dissipation uses `figure::readingSingle()`, which matches the old `plainText`/`plainTextSingle` split.

The labels are still created with `makeLabel` under the same object names, and the rows refer to those names, so the member pointers are no longer needed. Their declarations in the class header probably need removing too. The early `return` for negative values stays as it is. This form clears nothing on an empty field, unlike the LED form, so I leave the rows' cleared behaviour at its default.

The edge cases are in the ohms figure. A value at one ohm or above should show as a whole number without thousands grouping, as the truncation did. A value below one should show its first two digits. Equal voltages give zero, and the figure should refuse that rather than print "0 ohm". I need to check how a refusal shows up on screen, and whether the `Int16` bound changes anything for very large resistances that the old `int` cast allowed. The rewritten comment should say that the figure, not the handler, refuses the zero.

A test should press calcola with ordinary values and check all five lines verbatim, templates included. It should also cover a case with a sub-ohm resistor, the equal-voltage case, and a case with a resistor large enough to test the whole-number bound. In each case the two ohm lines must always agree.